The session record's queue bound only counts payload bytes. A file that stops accepting writes, fed a stream of events with empty or tiny payloads, can therefore let the queue grow without limit. Every queued event should count against the memory bound, not just its payload.

Right now SessionRecord::add compares queuedBytes_ plus bytes.size() against MaxQueuedBytes, and on success adds bytes.size() to queuedBytes_. An event with an empty payload costs nothing. If the file stops accepting writes, events like opened, closed or speed changes keep piling into queue_ with no limit. The fix is to charge each entry its payload size plus sizeof(Entry), and to use that one cost both in the check and in the running total. Whoever drains the queue probably subtracts from queuedBytes_ too, so that part needs a look to make sure it subtracts the same cost. Otherwise the counter drifts. I keep unrecordedBytes_ counting only payload bytes, since that is what the user lost. The header comment should now say the bound is on queued memory.

The existing bound test assumed chunks of exactly 1 MiB, so 4 fit. With per-entry overhead that no longer holds. I size each chunk as MaxQueuedBytes / 4 minus 1024 so that exactly four are kept. The sizeof(Entry) overhead stays under the slack left by those four chunks, and the earlier Opened entry fits in it too. The test should pin that exactly those four are kept and the rest are reported as unrecorded. The unrecorded line format apparently gains an event count elsewhere as well.